In the "browse for folder" dialog that QoraBrowseForFolder opens, choosing a subfolder by clicking it in the list should just work. The status line should immediately show the full path of the folder clicked, and pressing Open should return that folder. Today the tested way to reach a subfolder is to type its name and press Enter, and the click path has no coverage. Users expect point-and-click. Esc must still return an empty string, and Open without any selection must still return the starting folder.

QoraBrowseForFolder opens a modal dialog. The test TestQoraZip::folderDialog drives it through seam.modalHandlers and runs three cases. Esc gives an empty string. Clicking the Open button in the QDialogButtonBox gives base. The third case finds the QLineEdit named "fileNameEdit", types "alt" and presses Return, and expects base + "/alt". On entry, the handler's look lambda records the window title and the text of the QLabel "StatusLine", and the test checks that this text equals base. Nothing covers the common gesture of clicking a folder in the list, and nothing checks that the status line follows the user's selection.

I am making the dialog's status line and result follow a click in its list view. That change belongs in the dialog code, which still needs a look: the status line must update when the current folder in the view changes, and Open must return that folder rather than the start folder. In the test I replace the typed-name case instead of adding a fourth case. Typing a name tests the line edit, not the selection, and I would rather the test not depend on a "fileNameEdit" child. So the QLineEdit include becomes QListView, and the final count stays at three modals shown.

The new case finds the QListView by object name "listView". Its model probably fills asynchronously from the file system, so I poll with QTRY_VERIFY_WITH_TIMEOUT (10000 ms) until row 0 under the view's root index is valid. I then assert that this row is "alt", so the click is not silently landing on something else. It relies on "alt" being the first entry under base, which the fixture should guarantee. I click the centre of its visualRect on the viewport, assert that the status line now reads base + "/alt", and press Open.

To avoid repeating the button-box code, I pull the Open click into a choose lambda and reuse it for the plain-OK case and at the end of the click case. Reading the status label becomes a statusOf lambda, used both inside the click case and on entry. The field recording the entry state becomes "opened", so its meaning is unambiguous: the status shown when the dialog opens must still equal base in every case. The caption check, the modalShown count of three and the empty messages list stay as they are.